ConnectedTo on a pin can be called from any thread, for example by position queries. Today it reads the connected peer and adds a reference without holding the pin's lock, so a concurrent Disconnect can release the peer in between. The pin's documented threading rules and annotations should match what is actually safe.

The header comment says m_Connected is read without the lock by streaming threads and by ConnectedTo, on the grounds that a streaming filter is active. That reasoning does not hold for ConnectedTo, because position queries reach it from arbitrary threads while the graph may be disconnecting. The read-then-AddRef race can hand out a dangling peer. ConnectedTo is taking m_pLock around the read and AddRef, so the comment has to change with it. The new comment should say that ConnectedTo reads m_Connected and adds the reference under m_pLock, and that its callers therefore must not hold any lock ordered after m_pLock. It should also say that IsConnected and GetConnected remain lock-free and reference-free, which is valid only on the graph thread, or on streaming threads while the filter is active.

While I am in this file, I am annotating m_pQSink as GUARDED_BY(m_pLock). This matches the annotations being added elsewhere, and the comment already says it is under m_pLock. I am not annotating m_Connected itself, because the lock-free readers would trip the analysis.

A useful test runs ConnectedTo against Disconnect on another thread. Each reference ConnectedTo hands out must stay valid until the caller releases it.